Writing B-tree pages and other structures is slower than it needs to be. Every 32-bit and 64-bit little-endian field is stored one byte at a time, which means eight single-byte stores for each 64-bit field of every entry. On little-endian hosts each field should take a single store. The bytes written must stay exactly the same, and big-endian hosts must keep working.

Right now Put32 and Put64 build the little-endian encoding in a loop of shifts and single-byte stores. Compilers often leave that loop alone, so a page full of entries costs many stores per field. On a little-endian machine the value's in-memory bytes are already in the right order, so a std::memcpy of 4 or 8 bytes writes the same bytes. It compiles to one unaligned store and gives no alignment or aliasing trouble, which a reinterpret_cast store would. I'm choosing between the paths with an if constexpr on std::endian::native, which needs the <bit> include. The byte loop stays as the fallback so big-endian builds still produce identical output. Put16 already uses two explicit stores, so I'm leaving it as it is.

There are no edge cases beyond endianness, because the output bytes don't change. The existing round-trip tests and the byte-for-byte file comparisons should catch any difference. A useful small test writes known values such as 0x0102030405060708 through Put64 and checks the exact byte order of the result.